Our message boxes only offer the fixed button sets picked by the style flags (OK, OK/Cancel, Yes/No and so on). Several forms need to ask a question whose buttons carry their own captions, such as a few actions plus a plain "Aceptar", and then act on which one was chosen. We need a message box that takes a list of captions and an icon and returns the chosen button's position, counted from 1. It must behave like the existing boxes in every mode: scripted answers, the test presenter, real dialogs, and open write transactions.

Today `Boxes::MsgBox` takes a `style` that packs the buttons, the icon and the default button. `present` hands the box to the presenter if one is set, and otherwise to `showReal`. That function reads the icon from `style & 0x70` with an inline chain of comparisons and builds its buttons from `style & 7` through a switch. There is no way to pass captions, so a form that wants its own labels cannot use it. `InputBox` and `MsgBox` both record what they showed in `state().shown` as a `ShownBox`, which they build with a six-element brace initializer that ends in `duringWrite`.

I'll add a sibling entry point that takes the text, a list of captions, an icon and a title. It returns the 1-based index of the pressed button. Where nobody can answer, it returns the last caption's position. The header will say that the last button should be the harmless one ("Aceptar"), so falling back to it never triggers an action. For the real dialog I'll write a second presenter, `showRealButtons`. Routing captions through `showReal` would tangle its fixed switch. I'll move the icon mapping into `iconOf` so both dialogs share it. In `showRealButtons` every button gets `ActionRole`. Mixed roles would let Qt reorder the buttons by platform convention, and then the index would no longer match the caller's list. The last button becomes both the default and the escape button, so Enter, Escape and closing the window all give the harmless answer. If `clickedButton` matches none of the buttons, I return the caption count as well. `present` picks between the two real dialogs depending on whether `box.buttons` is empty. The presenter still comes first, so tests see the captions.

`ShownBox` needs a `buttons` field. I'll put it before `duringWrite`, which means every existing brace initializer that passes `duringWrite` positionally would put a bool into a `QStringList`. So in `MsgBox` and `InputBox` I'll build the box without it and then set `duringWrite` explicitly. `InputBox` also keeps one `shown` object and fills in its `answer` later, instead of building the record twice. Other places that brace-initialize `ShownBox` with six values probably need the same treatment, and I still need to check for them.

During an open write transaction, `MsgBox` only calls `ShowDeferred` when it is not writing. The new box is different: its caller branches on the answer, so it cannot be put off. I'll treat it like `InputBox` and report it through `noteFault`, so it ends up among the write-transaction faults that tests fail on. Otherwise it calls `ShowDeferred` first. For the answer, it takes the next entry from the same `answers` queue that `MsgBox` uses, then asks the screen if `onScreen()` allows it, and otherwise falls back to `buttons.size()`. With an empty caption list that fallback is 0, as it is in the real dialog. Callers should not pass an empty list. The record stores only `icon & 0x70` as its style and the answer as a decimal string.

The `SetPresenter` comment claims nothing brings the real dialogs back. That is wrong, because `present` tests the `std::function`, so an empty one already falls through to the real dialogs. I'll correct the comment.

Tests should pin down the following. A scripted answer comes back unchanged. The non-interactive fallback is the last position. The presenter receives the captions and the masked icon. The recorded `ShownBox` carries the captions, the icon and the numeric answer. A call inside a write transaction shows up in `TakeWriteTransactionFaults`. Existing `MsgBox` and `InputBox` records still carry the correct `duringWrite` after the initializer change.